When a new result file is loaded, an open spectra window keeps showing the previous file's spectra until something else redraws it, so students can read stale data. That window should follow the file just loaded. The read-error warning should also say the same thing wherever a result file fails to load.

Command14_Click reloads the file and redraws the three images with DrawImage, pumping pending events between them, but it never touches form6_. A visible spectra window therefore keeps the old plots. The fix is to end Command14_Click by asking form6_ to redraw with DrawPlots, but only when form6_->isVisible(). A hidden window does not need the work, and it probably redraws when it is next shown, though that still needs a look. I do the redraw after the last DrawImage so the new data is already in place. A test should open the spectra view, load a second file, and check that the plots change. A second test should check that nothing breaks when the view is closed.

ShowReadError builds its own message in two branches. One names the file and the line when line() > 0; the other says the file cannot be opened, and both add the error's detail. I move that text into ResultReadErrorText in results/result_read_error.h so the wording lives in one place and can be tested without a window. ShowReadError then passes that string to warning_box. Its tests should keep both the line-number and the no-line cases.